Warning boxes can pop up while a user is typing an entry line and steal its keystrokes. Today only the low-disk warning waits for the line to finish. Book-damaged and copy-not-written messages appear at once. Any warning that must not interrupt a line should be held until the line is done, then shown.

Right now the header has a single private helper, sayLowDisk, plus a lowDiskDue_ flag. That only covers one message, and it also carries the rule of not warning again within the hour through lowDiskSaid_. Other messages don't go through it. The Desk::damaged handler calls Dialogs::warning directly, so a box can open in the middle of a line and take its keys. A new copyNotWritten signal needs the same care.

Instead of adding another flag for each message, I'll generalise. sayBetweenLines(message) shows the box now if no line is under way. Otherwise it appends to a QStringList waiting_, and sayWaiting drains that list once the line completes. The low-disk box can then go through the same path, with lowDiskSaid_ still gating how often it repeats. The waiting list lets me drop lowDiskDue_. One edge case is several messages queueing during a single line: they should all come out, in order, each shown once. Another is shutdown. The destructor should disconnect from the desk and wait for copies to finish, so that no queued message reaches a frame that is going away. A test should pin down that a message raised mid-line stays hidden until the line ends, and that it is shown right away when no line is open.